In the filter windows, hovering a toolbar button does not reliably tell the user what it does: some buttons show no tooltip at all, and some show a raw internal label beginning with "iItem" instead of readable text. Every real button on every toolbar, in both panes and including the second toolbar that a word-search filter brings up, should show a meaningful description on hover. That matters because the toolbar icons alone are hard to tell apart.

The toolbars in each filter pane are made of toolkit::ToolbarButton children. Separators are among them and are marked by a zero command in data(). The tooltip probably comes from a lookup keyed on the button's command. When that lookup has no proper text, the user sees either nothing or what looks like an unresolved identifier starting with "iItem". I still need to trace where that text is produced and fix it so that real text comes through. I also need a test that guards the whole surface, not one button.

In the test I open smallLog() and run the SearchWord filter command on pane 1 so that two toolbars exist. Then I walk both panes with findChildren, asserting at least 7 buttons per pane so that an empty or missing toolbar cannot pass by accident. I skip separators. For the hover I send a synthetic QHelpEvent of type ToolTip straight to the button. This is deterministic, unlike moving the mouse and waiting for the tooltip delay. I then read QToolTip::text() and expect it to be non-empty and not to start with "iItem", reporting the command or the tip text on failure. I hide the tip after each check so that one button's text cannot leak into the next. This needs the controls header for ToolbarButton, plus QHelpEvent and QToolTip.